The tests for the pending session handoff store are harder to read than they need to be. Small file-local helpers hide what each check actually compares: a permission helper built on lstat, a "file left" helper, a key-replacing builder plus a separately built token-less entry, hand-built sets of file names, and a counter-plus-list scheme for inotify events. I want each test to state its expectation directly, in the same plain style the other session and handoff tests are moving to. Coverage must stay the same: private modes, one-time consumption, refusal of bad entries, cleanup, and no readable window before the token is written.

Today the file keeps its helpers in an anonymous namespace. `modeOf` calls `::lstat` and masks `st_mode` with 07777. The fixture's `fileLeft` checks `fs::symlink_status` on the store's file. The consume test's `with` lambda replaces a single key, and the "no token" case needs its own copy of the entry with the key erased. The cleanup test collects bare filenames into a `std::set<std::string>`. The inotify test counts creations in an int and gathers attribute-change names in a vector. None of this is wrong, but a reader has to jump to each helper to see what is being asserted.

For permissions I'll compare `fs::symlink_status(path).permissions()` with `fs::perms(0700)` or `fs::perms(0600)`. Like lstat, it doesn't follow links. The perms mask covers the setuid, setgid and sticky bits, so it checks the same 07777 bits that `modeOf` did. If the path is missing, the status reports unknown permissions and the comparison fails. That keeps the failure visible without the separate `EXPECT_EQ` on lstat's return value. The "file left" check becomes the inline `fs::exists(fs::symlink_status(...))`, which is short enough to write at each use.

For the malformed entries I'll make `with` take a JSON merge patch and apply it with `merge_patch`. Scalar values replace keys as before. A null removes the key, so the "no token" case is `with({{"token", nullptr}})` and the extra `withoutToken` object goes away. Every value I patch is a scalar, so the recursive merging of objects never comes into play. The other cases keep the same contents they had.

In the cleanup test I'll build a `std::set<fs::path>` straight from `fs::directory_iterator(folder)`. This works because a directory entry converts to its path. The kept set then has to hold full paths (`folder / name`) rather than bare filenames. Naming the symlink path once as `link` also tidies its creation and removal. In the inotify test I'll append "made " for each creation and "chmod " for any other named event, then expect exactly "made made ". That still says two files were created and none had its mode changed afterwards, and it also pins the order. Because every named event that is not a creation counts as "chmod ", I need to confirm the watch mask covers only creation and attribute changes. Otherwise some unrelated event kind would be reported under the wrong word. Events with no name come from the folder itself and stay ignored. The overflow assertion stays in place.

Dropping the anonymous namespace matches what the neighbouring test files are doing. `token` is a constexpr pointer at namespace scope, so it is const and keeps internal linkage; another file defining the same name does not clash. The fixture class now has external linkage in `zevra`, so I should check that no other test file in the same binary defines a class with that name. gtest already requires distinct suite names, so this is probably fine. Without `modeOf` and the vector, the `<vector>` include can go. `<set>` stays for the cleanup test, and `<sys/stat.h>` may still be needed for `::chmod` and `::umask`.

The behaviour under test doesn't change, so these tests should pass unchanged against the current store. The things they must keep pinning are the exact 0700 folder mode and 0600 file mode, and that consume deletes the file for every case in the table. They must also keep checking that only crash leftovers are removed and the link and the foreign dotfile survive, and that staging under a permissive umask produces exactly two creations and no later mode change.